The MPRIS side decodes the artwork bytes it receives before publishing them. Any image that decodes is accepted, whatever size it declares. A small compressed file can declare enormous dimensions and force a huge pixel allocation and a long decode. Artwork whose width or height is far beyond anything a desktop shows should be rejected, and rejected cheaply, without decoding its pixels. This artwork handling now runs off the main thread, so two pieces of artwork arriving close together must not race over the single published cover file.

Today `illustration()` creates a `GdkPixbufLoader`, writes all the bytes into it, and takes the resulting pixbuf. It counts the image as valid if width and height are both positive, then hands the bytes to `publier()`. There is no upper bound on the dimensions. The loader allocates and decodes the full image before anything looks at its size, so the cost depends on what the file declares, not on how many bytes it has. A byte cap on the download, which probably exists elsewhere, does not help here, because a tiny file can still declare a huge canvas.

GdkPixbuf emits "size-prepared" once the header is read and before pixels are allocated. I connect a capture-less lambda there. If either side is above a fixed bound, I call `gdk_pixbuf_loader_set_size(l, 0, 0)`, which stops the loader before it allocates or decodes anything. I take 4096 pixels per side, which caps the pixels at 64 MiB. Rejecting up front is better than scaling the image down at that point, because this is artwork for a desktop shell and an oversized image is not worth keeping. I also extend the `valide` test to check both dimensions against the same bound. Then any loader path that ignores the requested size, or ends with a pixbuf anyway, is still refused, and the function returns `std::nullopt` as it does for undecodable input.

The second problem is in `publier()`. It compares the target path with `fichier_pochette_`, checks whether the file exists, creates the folder and writes the file, all on a member with no guard. Since `illustration()` is called off the main thread, two calls can interleave in that check-then-write. I add a `std::mutex` next to `fichier_pochette_`, note in a comment that it guards that member, and take a `lock_guard` just before the comparison. Holding it across the write is acceptable because covers are rare and small. Any other reader of `fichier_pochette_`, for example where the metadata is built, still needs a look to see whether it also needs the lock.

A test should feed an image whose header declares a side above 4096 and expect `std::nullopt`. It should also check that an image of exactly 4096 on a side is still accepted, since the comparison is strict "greater than". A third check would call `illustration()` from several threads with different images and expect each to end with a consistent published file.